The app/main directory has become a catch-all. It holds the connection state machine, the user-facing actions such as copy and erase, and shared helpers such as the long-operation lock, the job runner and the title string, all side by side. That makes dependencies hard to see. TConnectionController also reads the process command line itself to decide on diagnostic and profiling modes. We want the code grouped by role, and we want the connection controller to take its modes from whoever builds it, so it is easier to test and reason about.

Today the TConnectionController constructor calls HasCommandLineWord for "diag" and "prof" to set FDiagMode and FProfMode. That ties the controller to global process state, so a test can't build one in diag mode without faking argv. TConnectionUi already carries everything the controller needs from its owner: the settings dialog, the views and the operation. So the cleanest fix is two bool fields on that struct, defaulting to false, with the constructor copying ui.DiagMode and ui.ProfMode. Whoever fills TConnectionUi, probably the main window setup, now has to read the command line and pass the values in. I still need to find that call site, or both modes silently stay off.

The rest is a reorganisation with no behaviour change. ConnectionController and StatusPanel go to app/connection. The copy and erase actions, DriveFileTransfers and GuiTransferUi go to app/actions. ApplicationTitle, GuiJobRunner, LongOperation, MainUiLock and the formatting helper, now named FormatRecorderMemory, go to app/services. CopyToRecorderActions should stop including ConnectionController and reach the recorder through callbacks instead, so the actions don't depend on the connection layer. Every includer needs its paths updated, including the tests, whose StubRecorder moves under tests/app/connection. The build files need checking too. Tests should confirm that setting DiagMode on TConnectionUi enables diag behaviour without touching the command line, and that the default is off.